The export check that the frame at one and a half seconds matches the still also confirms that the comparison can tell frames apart, by measuring an earlier frame. The frame it uses may not differ enough, so the check can fail or prove little. It should use a frame that clearly differs.

ExpectFrameAtOneAndAHalfSecondsLikeTheStill decodes frame 44 and requires its mean difference from the expected still to stay under 2.0. It then requires that difference to be smaller than frame 15's difference from the same still, so that a match does not come from the metric being too blunt. Frame 15 sits half a second into the export, and it probably already looks much like the still at 1.5 s. If so, its difference is small, and the inequality becomes fragile or tells us little.

I will compare against frame 0, the very first frame. That is as far from 1.5 s as this video gets, so it most likely shows clearly different content. Picking some other middle frame would leave the same doubt. The tolerance and the frame 44 check stay as they are, and the comment needs to say "first frame" instead of "earlier frame". The test should still show both things: frame 44 matches the still, and frame 0 measurably does not.